The staff CSV import still works from its own private list of columns and fields, while the rest of the people tooling is moving to a shared description of columns, tables and values that an editor can also use. The result is two descriptions of the same data that can drift apart: an import may accept, check or name columns differently from what export, `show` and patch apply use. The import should read and check the same columns the others do, and its planned changes should address values in the same shared way, without changing what users see.

Today the importer maps each header cell to a StaffColumn through findStaffColumn. Field columns carry a pointer to a TableField, and values are read through fieldBits. A Position column marks the cell that picks the person. The classification cell is found by comparing the column's field with a TableField taken from the member pointer to StaffRecord::classification. Staff fields go through readStaffField, which refuses a change when the field is not saved. Player and non-player fields go through readAttribute, which follows the person's link and keeps one setting per field of each shared record so that two rows cannot disagree. Each planned change stores a pointer to the TableField, a record position, and the old and new bits.

The problem is that all of this depends on the CLI-local staff_columns header, while report, export and patch apply are moving to the shared editor headers: people_columns, lookup_tables and person_links. If the importer stays on the old types, its plan changes are keyed by a TableField pointer that the code applying them no longer speaks. So the importer has to describe a value the same way: by table, record and field index.

I will switch the columns to PeopleColumn and the kinds to ColumnKind. For any value I build a ValueKey from the table, the record and the field index, and read it with currentValue. SettingsOfTable::at will take that key, size itself with fieldCount, and index by position and field. I could keep a thin adapter that turns the new columns back into TableField, but that would keep two descriptions alive, which is what I want to get rid of.

The classification column is now found by name through columnNamed("classification"). The static reference dereferences the result, so that name has to exist in the shared list, or the first import crashes. A test should catch any rename. The error for a stale "follows from" text now names the staff field through fieldName(StaffTable::Staff, column->field). That assumes a Text column's field index always points into the staff layout, which matches how export uses it.

The out-of-range link error no longer formats a link field. It writes "playerId " or "nonPlayerId " followed by the raw number from the StaffRecord, so the wording should stay close to the old text. The conflict message formats the earlier value with formatValue(key, ...). The check for writing now looks at writable instead of saved. The record index narrows to uint32_t, with casts where size_t positions meet the keys.

Whatever applies a plan has to take a ValueKey change instead of a TableField pointer, so that code still needs a look. Tests should cover these cases. Re-importing an unchanged export must plan nothing. Changing one staff field must plan one change with the right key and old value, and changing a field that is not writable must report the "keeps its own bytes" error. Two rows that set the same shared player record to different values must name the earlier line. An unknown column must be reported. Editing the display name or a text column must give the messages that say they cannot be changed, and a classification cell must still decide whether player or non-player values apply.